Packing scrollback lines into their compact form depends on hidden per-thread scratch space. This state lives apart from the buffer whose lines it packs, so the buffer cannot own, free or reason about it. The state packing keeps from line to line should belong to the buffer itself, with packing behaving the same as before.

Today packing keeps two things between lines. One is a `PackedSpare` in the buffer: the bytes of the last line that left the scrollback, reused when the next packed size is more than the spare's size minus 16, and no larger than it. The other is a thread_local `HistoryScratch` inside `historyScratch`, holding the text, runs, pairs, ends and marks vectors. The scratch is invisible to the buffer and lives per thread, not per buffer. I'll merge both into one `HistoryPacking` struct, held by `TerminalBuffer` as `packing`, and passed into `packHistoryLine` in place of the `PackedSpare*`. Inside, `storeHistoryLine`, `packedMemory` and `packNarrowHistoryLine` take a reference. `historyScratch` grows the caller's vectors instead of a static one.

`packHistoryLine` still accepts null. That case probably needs a local `HistoryPacking` so callers without a buffer keep working. Those callers then lose scratch reuse, which the reference-taking helpers need checked. `push` and `TerminalModel::packHistory` move over to the new names. A test should check that a line packs and unpacks identically with and without a packing passed in, and that the spare is still taken only within the size window.